The interpreter's state and token fields use two naming styles at once. Some members are capitalised words run together, such as the scan position, text buffer, function and global tables and counts, call and local stacks, return value and random state. Others, such as frame_base, tok and steps, are lower case with underscores. Token fields mix the same way. Reading and extending the loader, scanner and call code means remembering which style each field uses. I want one consistent lower-case style for these members and their comments, with no change in how programs load, scan or run.

The loader works through InterpreterState directly. load_text fills TextBuffer from the normalised program, drops a trailing '\x1a', appends two NULs, resets ScanPos and sizes the per-position caches to TextBuffer.size(). pre_pass saves ScanPos, resets FunctionCount, records each function's body position in FunctionTable and restores ScanPos. define_globals fills GlobalTable and advances GlobalCount. start_main resets LocalTop and CallTop and sets up main_token through its TokenText and TokenKind fields. All of this sits next to members that already use lower case with underscores, such as frame_base, token_at, function_of_id, declared and steps. The two styles run through the same functions, often on the same line.

No single field causes this. The capitalised names cover the core text, table, stack and counter members, and the caches and counters beside them use the other style. Token has the same split, with TokenText, TokenKind and KeywordCode beside start, len, id and number. I want one convention, and lower case with underscores is the one to keep because most of the struct already uses it. So the mapping is TextBuffer to source_text, ScanPos to scan_pos, FunctionCount and FunctionTable to function_count and function_table, and the same pattern for globals, LocalStack, CallStack, LocalTop, CallTop, ReturnValue, RandState and BridgeText. On Token, TokenText becomes text, TokenKind becomes kind and KeywordCode becomes keyword.

I could add the new names as references or accessors and keep the old ones working for a while. That would leave both spellings in use, which is the problem I want to remove. This is a purely internal struct, so a single rename across the scanner, loader, evaluator, executor, calls, errors and builtins is simpler. The compiler will reject any use I miss. I am not touching ActiveCalls in this step. I also need to check that the short Token names do not clash with anything: text, kind and keyword next to the keyword_code() member function, and any local variables named kind or text in the functions that read tokens.

Comments have to follow the code. In the header, the file description says routines execute from the program text at ScanPos. CachedToken's end field is described as ScanPos after the token, and frame_base is described as CallStack's top entry. The comment on function_of_id refers to FunctionTable entries, and the one on global_of_id refers to GlobalTable entries. The scanner's header comment mentions ScanPos too. Stale names in comments are easy to miss because the compiler does not check them, so I will search for every old spelling, not rely on build errors alone.

Behaviour must not move. load_text still strips one trailing '\x1a', pushes two NULs and sizes token_at, simple_at, arguments_at, declaration_at and pass_at from the text length, pass_at times kPassKinds. pre_pass still restores the saved position, and start_main still returns 1 when there is no main. The assignments stay in the same order; only the member names change. The std::strcpy into main_token.text still relies on that field being a character array, and declared_name still checks its length against kNameSize.

Testing is mostly a clean build plus the existing program runs giving unchanged output. Some runs are worth pinning. One is a file ending in '\x1a', to check the marker is still dropped. Others are programs with several globals, including an int initialised with a non-number, which should stay 0, and one where a function or global name is declared twice, where the first entry should still win. A program without main should still return 1. The random state and return value are kept across runs, so a sequence of runs that depends on them should also still match.